The Hit & Blow app has no way to change its settings while it runs. There is no preferences command, so strength, candidate visibility, sound, auto-check and rhythm can't be adjusted. Settings aren't written back when the app quits, whether normally or through SIGTERM, SIGINT or SIGHUP from a terminal or session manager. Users need a reachable preferences window whose confirmed choices survive a restart.

Right now main builds a PrefWindowController with no arguments and only calls awakeFromNib on it, which loads the five settings. The only shortcut is QKeySequence::New for a new game. There is no path to a preferences window and nothing stores settings at quit. Killing the process with a signal skips the normal quit path entirely. So the controller has to grow a modal window and a store-on-terminate step. main has to hand it the main window so the dialog can be placed over it. It also needs the GameBoardView and HitBlowController so the window can act on them, probably to refresh after OK. I open the window with a Ctrl+Comma QShortcut, the usual preferences key.

For storing, I connect QCoreApplication::aboutToQuit to applicationWillTerminate rather than saving in a destructor. aboutToQuit runs while the event loop and objects are still alive. Signals don't reach aboutToQuit by themselves, so a small UnixSignalQuitter routes SIGTERM, SIGINT and SIGHUP into a normal quit through the main loop. It has to exist before the loop starts. Tests should check that OK persists the values and Cancel leaves them unchanged. They should also check that a SIGTERM during exec results in the settings being written, and that Ctrl+Comma opens the dialog.